On a wide result list, fitting columns to their content still stops every column at a fixed 400 pixels. A value somewhat longer than that gets cut off even with plenty of room to spare. A column should be able to grow with the list, to half its width, and never be capped below 400 pixels.

Right now fitColumnsToContent starts each column at its header's sectionSizeHint. It then measures the on-screen rows with the delegate's sizeHint until it reaches the fixed kMaxFittedColumnWidth of 400. A raw value longer than kLongValueBytes jumps straight to that cap, and the final width, grid included, is clamped to it. The problem is that the cap is a constant. On a 1400-pixel list a sixty-character note that needs a little over 400 pixels is still cut short.

I'll make the cap depend on the list. A fittedColumnLimit() returns the larger of 400 and half the viewport's width. I'm renaming the constant to kMinFittedColumnLimit because it is now the floor. Half the width keeps one long column from pushing everything else off screen. I compute the limit once at the start of fitting and use it for the loop bound, the long-value shortcut, and the final clamp. The existing tests need to compare against fittedColumnLimit(). A new test should resize the list to be wide and check that a value wider than 400 but narrower than half the viewport fits whole.